The client's HTTP post reads whatever body the service sends back. Today it reaches that body through a plain response object, so any limit it hits comes from the library default and not from the protocol. When a reply goes over that limit, or is longer than any reply the service can legitimately produce, the read just fails and the user sees "Failed To Connect To" plus the URL. That message is misleading. The client should accept replies up to the largest size the protocol allows and reject anything longer with its own error, "Reply Too Large From" plus the URL.

Right now HttpExchange::Run resolves the host, connects, writes the request and reads into an http::response<http::string_body>. A bool answered_ records whether the read finished without error. PostRequestStream turns a false result, or a URL that SplitServiceUrl rejects, into kFailedToConnect followed by the URL. Because of that, every read failure gets the same text. A reply cut off by a body limit looks exactly like an unreachable host. The client also never states any limit of its own, so whatever the plain response read applies is the cap on a legitimate synchronization reply.

The service already refuses any request whose reply body would go over its kMaxSynchReply of 16 MiB. I am moving that constant into the shared protocol format and adding kMaxReplyStream. That value is the 16 MiB body plus the response header, the NMB terminator and 8 bytes of envelope slack. The service's own constant should then refer to the shared one so the two cannot drift apart. On the client, the limit is a parser setting, so I am switching the member to http::response_parser<http::string_body> and calling body_limit(kMaxReplyStream) before the exchange starts. The body then comes from response_.get().body(). I could have capped the size by checking the body after the read, but the parser would have refused it first. I also want the read to stop as soon as the limit is crossed rather than buffer an oversized body.

The single bool cannot carry this, so Run now returns an Outcome enum with kAnswered, kNoAnswer and kTooLarge. The read handler maps a clean read to kAnswered and http::error::body_limit to kTooLarge. Every other error, including a timeout, becomes kNoAnswer. The earlier stages return silently on error, so the outcome stays at its default of kNoAnswer, which is right for failures to resolve, connect or write. The reply is moved out only when the outcome is kAnswered. PostRequestStream treats a bad URL as kNoAnswer and picks kReplyTooLarge or kFailedToConnect by outcome, appending the URL in both cases.

Alongside this, I need to add kReplyTooLarge to the client texts, "Reply Too Large From ". The header comment of PostRequestStream should describe the new failure. The post source file needs the includes for the parser, the http error codes and protocol_format.h.

Tests should cover four cases. A local server that answers with a body of exactly kMaxReplyStream bytes should succeed, with the body returned in stream. A body one byte longer should fail with "Reply Too Large From " plus the URL, and stream should be left untouched. A missing port and an unreachable host should still produce "Failed To Connect To ". Finally, a compile-time or unit check should pin the service's kMaxSynchReply to the protocol value.